The code that puts a new star on the main sequence at a given mass is copied verbatim into both the evolve command and the catalogue star generator. The two copies can drift apart, and then a star evolved on its own would start differently from a generated one. The setup should exist once and be shared by both paths.

Today runEvolve and finishStar each look up mainSequenceByMass for the mass and copy the same fields from the record: lumclass, spectralclass, subtype, luminosity, radius and surftemp. Each then sets mass, initialmass and initialluminosity. The evolve command's comment already says the star starts "as generated stars do", but nothing enforces that. Nine hand-copied assignments are easy to change in one place and miss in the other. I'll put a shared helper next to classifyFromTable, since both callers already depend on that code. It takes the tables, the mass and the StellarData. Only the tables are passed, not the whole catalogue, so runEvolve can call it with its own table object and finishStar with *catalogue.stellartables.

Behaviour should stay identical. Everything after setup stays with the callers: setting the age and mslifetime in evolve, and ageByRegion and the remnant checks in generation. The helper stays pure table lookup with no random draws, so seeded output shouldn't shift. A test could seed both paths with the same mass and check that the nine fields match. It should also check that initialmass and initialluminosity equal mass and luminosity straight after setup.